The product verbs GPD, FPM, SPD and DPR are registered among the table verbs, with no handlers and a comment that their library exports don't exist yet. They should get their own home so they can be implemented properly. They need the same row-text helpers the table verbs use, without duplicating them.

Right now the table-verbs file owns everything "products". It registers GPD, FPM, SPD and DPR with null handlers, and SPD and DPR sit behind a kProductMaintenance permission. The resolver also fills four opaque pointers in LibraryApi (getProdInfo, findProdCodes, setProdInfo, removeProdInfo) that nothing calls, since verbs go through exportOf by name anyway. I'm moving product verbs into their own addProductVerbs, which the Dispatcher calls after addTableVerbs. That means the product slots in LibraryApi and their findExport lines go. The struct comment should say the table and row names are only there because verbs use exportOf.

Product rows will presumably use the same quoted row texts, so splitRowText, rowText and the quote/NUL check should become shared helpers declared next to parseNumber and joinFields. They shouldn't be copied. rowArgs then calls fitsRowText on names and values. splitRowText takes a string_view and must still give an empty vector for text that isn't wrapped in quotes. Tests should pin that down, along with items split on `","`, a round trip through rowText, and rejection of `"` or embedded NUL. They should also check that the four product verbs are still dispatched with the same field counts and permissions.